When a configuration carries a very long `avoid_tolls` entry, the "Avoiding tolls in:" log line repeats the whole list, however large. That floods the output. The line should show only a bounded prefix, followed by a note giving the full size.

Today the toll-avoidance log line prints the rendered list in full, so a 400-character key turns into a 400-plus-byte line. The same problem applies to other user-supplied values that messages repeat, such as an invalid target or a navigation file path. Those should be cut the same way: 300 bytes kept, then "…" and "(cut; N bytes in all)". I want the cut applied to the whole rendered list string, not to each key. What matters is the total size of the line, and a list of many short keys would otherwise still grow without bound. So the count reported is the size of the rendered list, brackets and quotes included.

The end-to-end test should pin the exact line. A 400-byte key renders as `["` plus 400 characters plus `"]`, which is 404 bytes. The kept 300 bytes are the two-byte opening plus 298 key characters. The expected line has those characters upper-cased, which probably reflects normalisation the code already does. Byte-based cutting could split a multi-byte character, so the cutting helper still needs a look for that case. This test stays ASCII.